The list-screen test fixture silently drops the results of calls that report success or failure. If a settings write fails, the test runs against the wrong screen mode without saying so. Setup should flag such failures, and teardown should discard results knowingly.

In the `ListScreen` fixture, `Start` writes `kRealVGA` with `SettingsStore::WriteDword` and ignores whether the write took. A failure there means the frame may start with whatever value was stored before rather than the one `dpi` asks for, and every later assertion about layout would mislead. `TearDown` likewise calls `plat::DestroyWindow` and throws its result away. The same pattern is being tightened across the project, probably because these calls now insist their results be used. The other test fixtures are doing the same thing.

For the settings write I wrap the call in `EXPECT_TRUE`, so a failed write shows up as a test failure while the test still goes on to create the window. For teardown, `DestroyWindow` failing is not something this fixture checks, so I cast to void with a short "clean-up" note instead of asserting. `PumpPendingMessages` still runs after it.